When the first frame's size is read from the list, an entry whose text holds an embedded NUL character is not refused. The name is cut at the NUL, so the truncated path opens the real first frame and the size comes back as though nothing were wrong. Such an entry should fail clearly with "Invalid filename".

FirstFrameSizeRefresh takes the first entry's text, opens that file, and fills in the width and height texts and state.BmpHeader. The text is a std::string, but somewhere on the way to the file system it is probably handed over as a C string, so everything after a NUL is lost. The existing test uses a valid bitmap. If I append a NUL and "x" to that same valid path, the cut name silently reopens the good file. That makes the bug visible and is exactly what a test should catch. The fix is to reject any entry text that contains a NUL before opening it, and to throw Error with the message "Invalid filename". I should not let the open fail on its own, because the cut name never fails.

I'll extend FirstFrameSizeTest with that case and require the exact message, ahead of the existing missing-file check. I'm also folding some tests together. The standalone AddSeparator test goes, and the def-list writer tests merge into one. I still need to check that appending a separator and counting groups stay covered somewhere.